The zip fuzzer's cipher step decrypts the whole input after the 12-byte header. It allocates a buffer as large as the input on every run, and large inputs slow the fuzzer without reaching anything new. The cipher step should stay cheap whatever the input size.

Today, when the input is at least 12 bytes, the harness keys KC_ZIP_CRYPTO from the first size % 32 bytes and feeds the first 12 bytes to fHeader. It then builds a std::vector of size - 12 and runs fDecrypt over all of it. The decrypt loop does not branch on the data, so after a short stretch every further byte runs the same path. Decrypting everything costs a heap allocation and time in proportion to the input, and it finds nothing the first few hundred bytes would not find.

I'll decrypt into a fixed 256-byte stack array and cap the length with std::min of size - 12 and sizeof plain. This needs <algorithm>. I'm not sampling several windows of the input, because the cipher has no state that a later window would expose differently. When the input is exactly 12 bytes, length is 0 and fDecrypt gets an empty range, as it did before. The archive reading above is left alone.